Projects in the catalogue give no sign when their .vbp references a type library or control (an OCX such as MSCOMCTL.OCX) that the IDE's Wine prefix lacks. That happens when the library is not registered there, or is registered but its file is gone. Users find out only when the IDE fails to load the project. The catalogue should notice these missing references when it reads a project, tell which ones are missing and why, and keep that knowledge across runs. It must stay cheap for the huge majority of projects that miss nothing.

Today the scan of a .vbp records its stamp, its executable and the list of its source files. A later look reuses that record whenever the .vbp's stamp is unchanged, either from the previous record or from the look cache. Nothing in that record says which references resolve in the prefix's registry. So a known look can be reused even after the registry has changed, and it can never carry a verdict about references.

I will store two things on each project's sources. One is the tag of the registry table the references were checked against, 0 when there was no check. The other is the missing reference texts, as one UTF-8 line each. The missing list is held behind a pointer that stays null when nothing is missing. Nearly every project misses nothing, and there may be a million looks, so an empty QByteArray in each one would waste room. A small accessor turns the list back into text for display.

ScanProject takes an optional lookup that carries a checker and the current tag. When a lookup is given, a known look is reused only if its tag matches. Registering a component changes the registry, and that changes the tag. A second edge case is a library that is registered but whose file is gone. Putting the file back does not touch the registry, so any look that names a missing file must be read again every time.

The caller builds the lookup once per batch, and gives it a checker only when the prefix's table is not empty. The look cache must persist both new fields. A test should cover three cases: the library registered with its file present, the library not registered, and the library registered with its file gone. For each it should check the missing text, that nothing is stored when nothing is missing, which cases are read again under the same tag, that a changed tag always forces a read, and that the fields survive a round trip through the cache.